In the test NewGameWhileTheWindowHandlesEventsEndsTheTurnStep, the if/else that picks which hook gets the new-game callback puts each branch body on the same line as its condition. That doesn't match the project's usual formatting and is harder to read. The wanted result is purely a layout change with identical behaviour.

The test takes a string `quand`. When it equals "DoEvents", the test stores the `nouvellePartie` lambda in `f.pendantEvenements`. Otherwise it stores it in `f.pendantRamassage`. Each branch is a single statement written on one line with its `if` or `else`. Probably the project's formatter puts a single-statement branch body on its own indented line, so this spot stands out and may get flagged by a format check.

I'm only splitting each branch so the body sits indented under its `if` or `else`. I'm not adding braces, since the neighbouring single-statement `for` loop has none either. Logic, ordering and assertions stay the same. The card loop over "P6", "P14", "P7", "P8" and the expectations on `p.joueur` and `p.plie` stay untouched. No new test is needed. The existing test should simply still pass for both values of `quand`.